Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. These duplicates can drift apart and clutter every fixture. The debug channel tests, the debug command tests and the out-folder tests should share one common file-reading helper, with the behaviour of every check left exactly as it is today.

Each of these test files defines a local readFile in its anonymous namespace. It opens the path in binary mode and collects everything through istreambuf_iterator. The copies are identical, and more tests that compare file bytes are probably on the way. The project already has a shared test header, GoldenText.h, which I take to offer readText for the same job. So I'd rather drop the local copies and include that header than keep three copies or invent a new utility. Before relying on it, I still need to check that readText reads in binary mode and returns the full contents unchanged. The debug channel test compares bytes that are deliberately not UTF-8 against the ".rejected" file, and any text-mode translation or decoding would break that comparison.

In this file I delete readFile, include GoldenText.h, and point the rejected-text check and the symlinked "outside" check at readText. The same swap happens in the debug command and out-folder tests. If the helper turns out to be declared outside the anonymous namespace, I should also confirm that nothing collides by name. The tests themselves stay the same. They should still pass, especially the non-UTF-8 case, which checks that raw bytes survive the read.